The layout pass has become hard to read and change. One class walks the element chain, tracks styles and indents, and also does the low-level work of putting pieces on lines, wrapping, finishing and aligning lines. Separately, the layout object offers a relayout request that takes a position, but every layout starts at the top anyway, so the position does nothing and misleads callers. I want the line mechanics kept apart from the element walk, with layout results unchanged. The misleading relayout request should go: callers whose document changed should simply lay out again.

Right now LayoutPass owns everything. It keeps the pen in x_ and y_, the widest right edge in widest_, and the first node of the current line in line_start_. It builds nodes in add_node, closes lines in end_line, which calls the free function finish_line, moves down in advance, and wraps objects in wrap_for. On top of that, place_wrapped holds its own word-fitting loop. That loop adds up word widths, measures the whole run again, and gives back words that no longer fit. The style, margin and indent state is mixed in with all of this, and right_margin_ is assigned but never read.

I plan to move the line work into a builder in its own header. It will hold the node and line vectors, the client width and the environment. It will offer end_line, move_down, move_to, wrap_to, append, x, y, widest, line_empty, and an object_wraps test. The word fitting becomes one function that returns the end of the run and its width. LayoutPass keeps only the style, left_margin_, indent_, line_height_, and the element_placed_ flag. It builds unplaced pieces with a small piece helper and places them with place. Place records an element's top-left from the pen at its first piece and then appends the piece. I could leave finish_line where it is and only lift end_line. But the pen, the line start and widest_ all change together, so keeping them behind one interface is the point. The header says printing finishes its lines the same way, so printing probably needs to pick up finish_line from its new home. That needs checking.

The behaviour must not change, so I am checking each condition. wrap_for tested that the room left was less than the width, that x_ > 0, and that either there was no style or indent_ < x_. With line_start() defined as indent_ when a style is set and 0 otherwise, the test becomes "x is past the line start", which is the same thing. Preformatted text used to end the line and then set x_ to left_margin_, which is wrap_to(left_margin_). The "not even one word fits" retry depended on x_ being neither indent_ nor left_margin_, and I pass that in as at_line_start. A rule still goes in with width 0 and gets its width when the line is finished. A control still advances by its width plus CONTROL_GAP. Images still wrap before they are placed. The clamp to MAX_COORDINATE on every advance has to survive inside append and move_down.

The builder keeps references to out_.nodes_ and out_.lines_ from the moment it is constructed. If it sets its own line start at construction, clearing the vectors inside run() would come too late. So I move the clearing into LineLayout::layout, before the pass is created.

request_relayout stored relayout_from_ and cleared laid_out_for_, but nothing read the stored position except the test. layout already lays out from the top whatever the size. I am removing request_relayout, relayout_from and the field, and I will say in the header comment that every layout rebuilds every line. Callers that used request_relayout must call layout directly, and I still need to find them.

The existing layout tests should pass untouched, because that is the evidence the refactor preserved behaviour. The relayout test gets rewritten to append text to the document and call layout at the same size. It should expect the lines to show the new text, and it should expect a following layout_if_needed at that size to return false.